A package manifest can name any number of folders through its file paths, and every folder gets created in the destination. A manifest of a few MiB with deep paths can make millions of folders, each costing disk and an inode. Reading a package should refuse one whose paths name more than a fixed total of distinct folders, counting a shared folder once, just as it already caps chunks.

Today StandardPackageManifest::ReadFields caps the total chunks at kMaxPackageChunks and rejects two files with the same normalised path, but nothing limits the folders the paths imply. A single path may already be refused when it is far too deep, yet each file can still carry about 2 046 folders of its own in 4 094 bytes. Many such files multiply that. I want a package-wide cap of 131 072 distinct folders, kept beside the chunk cap and documented in the class comment. Both limits throw ManifestParseException.

To count folders I keep a set of string_views into the files' own paths, next to the existing paths set. For each path I walk its prefixes from the deepest '/' upward and stop at the first one already present. Everything above it must already be there too, so each path costs only its new folders plus one look-up, not a full rescan. An empty prefix from a leading slash is not counted. The test should pin the exact bound. 64 distinct deepest paths plus one naming 128 folders reach exactly 131 072 and are accepted. A shallow path reusing existing folders adds nothing. Raising 128 to 129 must throw. The transfer-level case list should also get a manifest with too many folders, expected to fail as a Manifest error.